Objects such as the blob bullet draw themselves inside their simulation step, at the position they hold after that step. When the display rate differs from the simulation rate, motion looks jerky. Drawing should be separate from updating and should place each object smoothly between its last two simulated states.

Today TBlobBullet::Update checks Active, runs the edge test, advances Position by Target times Speed, and then calls Draw. Draw translates to Position and rotates by Angle. This ties rendering to the update tick, so a frame can only show a whole step. The snake, plankton and predator are being moved to the same scheme, and the bullet has to follow. My plan is for Update to call BeginShow first, take a copy of Position before the move, and after the move record the shown state (position, the earlier position, and Angle) and set Shown. Draw then takes a Fraction and blends between the two positions. I would rather store a snapshot than read the live fields in Draw, because the live state may change again before the frame is drawn.

There are edge cases. On the first step after becoming visible, ShownBefore is false, so From must equal the current Position, or the bullet would slide in from wherever it was before. When Active is false the early return still runs after BeginShow, which probably clears Shown, so a spent bullet is no longer drawn. Angle is copied as it is and not blended. Every caller now has to call Draw(Fraction) from the render pass, and that still needs a look. A test should check that Fraction 0 gives the earlier position, 1 gives the new one, and that the first step is drawn without any lerp.